The crypto test fixture that gives each test a private user directory creates and cleans up its own temp folder and environment variables by hand. When it finishes it unsets ORVEL_USER_DIR and ORVEL_SYSTEM_DIR, so any values set before the test are lost. It should behave exactly like the project's shared scoped user-directory setup, and the duplicated code should go.

Today UserDirTest only declares SetUp and TearDown in this header. The definitions, kept with the other test PKI helpers, call mkdtemp under the temp directory and set ORVEL_USER_DIR and ORVEL_SYSTEM_DIR. TearDown deletes the tree and then unsets both variables. platform_test::ScopedUserDir already does the same job, and it restores any earlier values instead of dropping them. So I'll build the fixture on that class, and I'll delete the out-of-line definitions in the helper source file.

A plain ScopedUserDir member would create the directory and change the environment when the fixture is constructed, not in SetUp. I'll hold it in a std::optional instead, emplace it in SetUp and reset it in TearDown, so the directory and the environment change live exactly as long as one test. The dir_ member stays, filled from Path(), so existing tests keep working. SystemDir now comes from the helper, and the path is unchanged. A failed mkdtemp used to be an ASSERT failure, and its handling in the new helper still needs a look. Tests should check that the earlier ORVEL_* values come back after a test and that the directory is removed.